Every database test suite sets up its own scratch database the same way. Each one makes a temporary directory, checks it, builds a file path inside it and creates the schema there. The server test also reads the port and data-folder environment variables by hand and builds the remote connection string itself. This copy-and-paste drifts between suites and clutters the fixtures. I want one shared test helper for a throwaway local database, and for one inside the Firebird server's data folder. Suites should use it so that each gets a fresh database with no setup code of its own. The server test should still skip cleanly when no server is configured.

Right now the DataTest fixture owns a QTemporaryDir and a QString path. In SetUp it asserts that the directory is valid, points path at a test.gdb inside it and calls vaccoraCreateDatabase(path, false). Tests reach into dir.filePath for other files, such as the missing.gdb in ConnectionErrorsCarryTheServerText. The DataServer test is worse. It reads VACCORA_SERVER_PORT and VACCORA_SERVER_DATA, skips if either is empty, makes a QTemporaryDir under the data folder, builds the file path and the "127.0.0.1/port:file" remote string, and creates the database with the server flag. The CLI, doc-CLI and Access import suites repeat nearly the same preamble, so the pattern clearly wants a shared home in the test support code.

I'll put a TTempDatabase in the test support code. It owns the temporary folder and creates the database on construction, with the file name defaulting to something like test.gdb. It exposes Path(), File(name) and Folder(). A static OnServer(name, flag) returns a unique_ptr that is null when the server environment isn't set up, so the server test reduces to one null check and a skip. It also needs LocalFile() for the on-disk file the test still uses next to the remote Path(). I'm choosing a member object over a base class for DataTest because DataTest opens its own stores per test. The Access suite, which keeps an open store, can use a fixture base built on top instead. A related header with a CloseStore() suits that case.

One subtlety concerns initialisation order. In DataTest I plan to keep path as a const member initialised from db.Path(). That only works if db is declared before path, because members initialise in declaration order, so the order must be kept. Creating the database in the constructor also means a failure can no longer be reported through ASSERT_TRUE in SetUp. The helper will need to fail loudly some other way, and that still needs a look. The server folder's permissions still need opening up so the server process can write there. I'll keep the explicit setPermissions call on db->Folder() in the test instead of hiding it, since it is specific to that scenario.

Other suites change alongside: the CLI import, doc CLI and Access import tests swap dir.filePath for db.File and dir.path for db.Folder. Where vaccoraCreateDatabase is no longer called, the Schema.h includes can go. The existing tests are the check here. DataTest should behave exactly as before. ConnectionErrorsCarryTheServerText should still fail to open a file that doesn't exist in the temp folder. The server test should skip, not fail, without the environment, and it should still see the RecordCount of 3 through the remote path when a server runs.